Typing a fee base in the project view accepts anything. This covers a rate's 取费基数 on the fee-rate tab and the 风险基数 on the overview. A formula the quota analysis cannot evaluate, or one with a sign the project files cannot keep, is stored as typed and prices wrong later without any warning.

A base should be checked the way a typed quantity already is. If it is refused, the person is told and the cell and project keep the old base. An empty base is allowed and prices as 0.

The grid should also treat the overview's figure, formula and template cells as non-text cells.

Today `ApplyFeeRateEdit` handles column 4 by assigning the typed text straight to `rate->m_strBase`. On the overview, `ApplyOverviewEdit` deals with the password and then with what repricing depends on, but it never checks the risk row's base cell. The quota analysis reads a base as it reads a quantity: a formula over the quota's fee values, evaluated at three decimals. So an unreadable base only shows up later as a bad price. `ReadTypedNumber` is the wrong check because a base such as FY1+FY3 is a formula, not a number. The natural check is the one `AcceptTypedQuantity` already makes, since it tells the person and restores `shown`. I will wrap it as `AcceptTypedBase`, which also lets an empty base through, as a new rate has. `TypedFigure` also needs to name a character the files cannot keep before evaluating, because the evaluator would only report an unknown name.

On the overview I need a column for the risk base (`kRiskBaseCol`, 2, next to `kRiskRateCol`). I compare that cell with `doc.m_strRiskBase` and check it only when it differs. That way an overview edit elsewhere does not complain about a base already stored. I place the check before the repricing block. A refused base then puts the stored text back into the cell before anything reads the risk row. How the base reaches the document afterwards probably goes through that later code and still needs a look.

Separately, the grid needs `IsTextCell` per tab, and the overview gets its own helper. The password cell, the whole risk row, the cost cell and the template fields are not text; every other overview cell is.

A test should type through the focused editor as a person does. It should type a quantity with a bad sign and a fee base that cannot be read, and check that each is refused with a message. It should check that the quota's quantity and the rate's FY1+FY3 are unchanged, and that a readable base goes in.